The data-entry screen's built-in voice talks over screen readers, so blind users hear two voices at once. It should stay quiet while a screen reader is running, and follow the reader if it starts or stops during the session. Users also cannot paste coefficients copied from a spreadsheet into the equations table. A pasted block should fill the cells, with each value checked like a typed one. If any pasted values fall outside the table, the user should be told what was left out.

Right now Datos1 is built from only the application and the MotorVoz, and whether it speaks depends only on VozActiva. The screen has no idea a screen reader exists. The only way data gets into the table is through Tabla_CellEdited, one cell at a time. I'll give the constructor an optional LectorPantalla pointer that defaults to nullptr, so any caller that passes no reader keeps a voice that always speaks. The main program will hold one reader for the whole run and pass it in. A reader can start or stop at any moment, so I won't check it once at construction. Instead I'll connect to its ActivoCambiado signal and handle it in Lector_ActivoCambiado. LectorActivo and MotivoDeSilencio will then let Hablar and the voice indicator probably explain why the voice is quiet.

For pasting, I'll connect the grid's PasteRequested to Tabla_Paste. That handler will walk the tab-separated block from the current cell. PegarCelda writes each field, and ComprobarCelda applies the same check a typed value gets. Rows below the equation count and columns past D (kColumnaD) can't be placed. AvisarOmitidas will report how many were skipped, under the "Pegado Parcial de Datos" title, using singular or plural as needed.

Tests should cover: the voice speaking with no reader; the voice going quiet when the reader turns on and coming back when it turns off; a block that fits the table exactly; a block that overflows both rows and columns; and an invalid field inside a block.